When the DM client raises a run-time error while the source document's parent folders are being read, the copy should still be made, just outside those folders. Today nothing checks this, and the log may not explain why the copy stands in no folder. The transfer should go on, and the log should carry the DM's number, source and text under the folder-chain step.

Across the suite I am covering places where the DM client refuses with a run-time error instead of an answer. For folders, the case is a source whose parent folders cannot be read. I expect CollectFolderChain to go on past such a refusal, leave the copy with no folders, and report the error under its own name. Whether it already does that still needs a check. Stopping the whole transfer would be wrong, because the document itself is fine.

The test makes a "Contracts" folder with a document "Filed" inside it. It arms a fault on kProfileParentFolders for library DOCS and that one document, raising -2147217902 from DOCSObjects with the text "Folders unreadable". It then asserts three things: the transfer returns a copy number above zero, the log holds that report under CollectFolderChain, and ARCHIVE has no "Contracts>Filed" filing. Printing LogText on failure keeps a failing run easy to diagnose.